When a user saves an edited recordset through DataAccess while another user holds a write transaction on the same company database, the behaviour is not pinned down. The save could fail at once, show a raw database-engine message, or drop the user's pending edits. The save should instead wait a bounded time for the other writer. If the lock is still held, it should fail with the ordinary "failed" error and a description saying the data is in use by another user. The recordset must keep its changes so the same save succeeds once the other user finishes.

DataAccess::SaveRecordset takes a recordset with pending changes and writes them in one go. A failure partway through writes nothing, which the AFailureInTheMiddleOfASaveWritesNothing test already checks. What no test covers is the most common multi-user case: a second connection to the same database file is in the middle of its own write transaction. With the SQLite-backed layer under sql::Connection, the engine reports the database as busy or locked in that situation. I need to confirm how that reaches the caller: which error number, which description, and what state the recordset is left in.

I want three things to hold. First, the save waits for a while before giving up, and that wait comes from the connection's busy timeout, so a short write by someone else goes unnoticed. Second, when the wait runs out, the caller sees sql::sqlerr::Failed with a description containing "in use by another user". That is a message an operator can act on, unlike an engine code. Third, rs->hasPendingChanges() is still true afterwards, so the user can simply press save again. The all-or-nothing save probably already rolls back its own partial writes. I still need to check that the recordset does not clear its pending rows before the commit succeeds, and that the busy error is mapped to that message rather than passed through. That mapping probably lives in the sql layer or in DataAccess itself and needs a look.

I won't sleep, poll, or retry inside the test. The connection already has a busy timeout, so the test sets it to 200 milliseconds through data.GetConnection()->setBusyTimeout(std::chrono::milliseconds(200)). That keeps the test quick while still going through the real waiting path. The competing writer is a second sql::Connection::open on the same EMPRESA.db, holding a sql::Transaction while it runs an UPDATE on ARTIGOS row A3. Using a different table and row from the one being saved shows the conflict is about the database-level write lock, not about the same rows.

The test runs in order. It opens U_QOR_PRECOS ordered by ARTIGO, sets PVP1SIVA to 55.0 on the first row, and calls update. Inside the scope of the other transaction, it expects the save to fail with Failed and the "in use by another user" text, and expects pending changes to remain. Then it commits the other transaction. After that, the same rs is saved again with no re-editing. Both writes must be visible on reread: PVP1SIVA for A1 is 55.0, and NOME for A3 is "Outro". Checking the other writer's row matters because it proves our failed attempt did not interfere with their commit. The failure expectation uses EXPECT, not ASSERT, so the transaction is still committed or unwound by its scope if the save unexpectedly succeeds.

One edge case is a transaction that ends without commit, which should roll back on destruction. I rely on an explicit commit here. Another is that the timeout only affects waiting and not the error mapping. If the mapping is missing, the description check fails and prints the actual text, which is why the description is streamed into the failure message.

The test file also needs the chrono and Transaction headers. Because the tree is being run through the formatter, this file gets the same treatment as its neighbours: its own header included first, and long string literals and lambdas wrapped. None of that changes any assertion in the existing tests.